nlqconv offers no help. Running it with --help gets only the terse usage line on standard error and exit status 2, as if the user had made a mistake. `nlqconv --help` should print the usage plus a short description and exit successfully. It should also say where codeset tables and the aliases file are looked for.

Today usage() prints the one-line synopsis to stderr with fprintf and returns 2. Anything main does not recognise, --help included, probably ends up there. So a user asking for help gets a failure status and nothing about what the tool does or where it finds codeset tables. I want `--help` to write the same synopsis to stdout, followed by a few lines of explanation, and exit 0. The explanation covers conversion of FILE or stdin from FROM to TO, the search in NLQDIR, then NLQDIR/codeset, then the current folder, and that UTF8 is built in. That path order still needs checking against the codeset loader.

To keep the two texts from drifting apart, I am lifting the synopsis into a constant kUsage. Both usage() and the help text will use it; usage() switches to fputs. I am matching the form worldgen and mkcodeset use for their --help. I only recognise --help when it is the sole argument, so normal option parsing is untouched. A test should check that `--help` exits 0 with the usage on stdout, and that a bad invocation still exits 2 with the usage on stderr.